Setting the active project trusts whatever the platform returns when the project is looked up. If the answer is a listing, names another project, or differs only in letter case, a wrong identifier or organization gets saved. The command should refuse and change nothing.

Today setProject calls GetProject with the requested project_id and only checks whether the call failed. It then takes the project's Spec.Organization, compares it to the profile's organization, and goes on to write the config. A successful answer can still be the wrong thing: a listing has no Metadata.ID, and another project carries a different one. Either way we end up storing an identifier that names nothing, or switching to the wrong organization. So right after the lookup I compare project->Metadata.ID with project_id exactly, with no case folding. On a mismatch I fail with a "project is not accessible" message that quotes both values using cli::Quote and says nothing was changed. This needs fmt included.

In the tests, the Project helper currently hardcodes the ID "canonical-id". That would now trip the new check, so the helper takes an id defaulting to "proj-1". Two new failure cases are needed. One is an empty id with a different organization, and the other is "PROJ-1". Each pins the exact message and checks that nothing is written.